The row table now keeps every row in packed form, but computing secondary-index entries only works on a tree-shaped Row. Any caller holding a stored row has to unpack the whole row first, just to read a few indexed scalars. That is wasted allocation and copying on every update or delete that touches indexes. Index entries should be computable directly from a packed row, read in place. The result must be exactly the same entries as for the equivalent tree row, including skipping paths that are missing or non-scalar.

Today compute_index_entries takes a const Row&. For each IndexDef with a non-empty path it calls value_at_path. It skips the index when the value is absent or not a scalar. Otherwise it fills in the index name, appends the key bytes with append_key_of on the variant, then fills in the primary key, collection id, kind and op. Rows are moving into the table as PackedRow, which has its own value_at_path returning a PackedValue that can be tested for presence and is_scalar(), plus scalar(). So the same walk can run on the packed form without any unpack.

I don't want two copies of the loop that could drift apart. I'll make the loop a template over the row type and keep it in an anonymous namespace. The only type-specific step goes into an overloaded append_indexed_key that returns false when there is no scalar to index. That mirrors how the projection code is split into a shared project helper with per-representation readers. The public surface becomes two compute_index_entries overloads, and the header declares the packed one next to the existing one. One small ordering shift: the key is appended before index_name is set. When append_indexed_key fails, the half-built entry is dropped, so nothing reaches `out`.

Edge cases match the tree version. An empty path is skipped, and so are a missing value and a nested object or array at the path. Callers that currently unpack before indexing still need a look to switch them to the packed overload. A test should build a row, pack it, and check that both overloads produce identical entries, with byte-equal keys, across scalar, nested, missing and non-scalar paths, for both index ops.